The UTF block codec source has stray formatting: a trailing comment on one line is misaligned with its neighbours, and there are doubled blank lines between functions and before the closing namespace. The file should match the project's standard formatter output, with no change in behaviour, so that formatter runs stay clean and real edits stay easy to review.

In DecodeTwoByteBlock, the trailing comment after the line computing three has one more space of padding than the formatter wants, so it sits out of line with the comments on the lines around it. There is also an extra blank line between DecodeTwoByteBlock and EncodeTwoByteBlock, and a double blank line before the closing of Quorvin::UtfPrivate. None of this affects what the code does. The other text-conversion sources are getting the same treatment: includes sorted, long lambda arguments split, short bodies collapsed onto one line, and case labels broken onto separate lines.

I only fix the spacing and blank lines. I don't touch the bit arithmetic, the function signatures or the comment wording, because a formatting pass should never mix with logic edits. No behaviour changes, so no new tests are needed. The existing encode and decode tests should still pass unchanged, and running the formatter over this file again should produce no further changes.